The FLV play-time walk and the AVI chunk-header walk each carry their own small read-ahead window over the file, and the two have already drifted apart. The FLV one always refills with a full 64 KiB block even for a single close read. It never grows gradually and has no bound. The AVI one grows its block and stops at a bound. We want one shared way for parsers to read small headers in file order, reading few bytes and passing large bodies over unread.

Today the FLV tag walk's TagWindow serves headers from the head block, then refills a fixed 64 KiB block whenever a header lies within 4 KiB after the window. A header farther on is read alone, 15 bytes. The AVI walk's WalkReader does better. It starts small, doubles its span while reads stay close, resets after a far jump, and never reads past kReadBound. It also resizes its buffer once to the largest size, because growing a block moves its bytes. Those are two classes for one job, and more parsers will want the same thing.

I'll lift the WalkReader logic into a shared ReadWindow beside TailWindow and HeadBytes. It takes a bound defaulting to UINT64_MAX, and a Seed call so FLV's head bytes are served first. There will be two ways to read. At returns a pointer plus a count held, which suits FLV's in-place header parsing. Read copies and zero-fills, which suits AVI's TextAt and Walk. I'm not keeping FLV's fixed full-block refill, because doubling from 2 KiB costs little on a run of small tags. I'll cap each request at kLargestBlock so the buffer never needs to grow past its one sizing. The bound only limits the read-ahead; a read's own bytes are still fetched past it. A failed seek must leave the window empty, not stale. The AVI file then drops its kWindow constants and WalkReader, and FlvTagTimeSpan breaks when got falls short of kTagHeader.

Tests should pin down several cases. A seeded head is served without any file read. A read near the window doubles the span up to 64 KiB. A far read fetches only its own bytes and resets the span. No fill reaches past the bound. A short read at end of file reports got correctly and zero-fills the rest.